The benchmark for 10,000 combinations still times the old path, where each load is checked against the bare N–M curve. The window now judges loads with the column checks: minimum eccentricity, slenderness and second-order moments. The benchmark should time that real judgement, using a member of some length, so its numbers reflect what users actually wait for when loading a combinations file.

Right now BM_10000Kombinacji builds a KrzywaNM from krzywa_domyslna() and passes it to ocen_kombinacje for every parsed file. With z_wynikami set, it also formats the lines with wyniki_kombinacji. That skips the minimum eccentricity and the slenderness and second-order work that the window now does through SprawdzenieSlupa, so the timings describe a path the program no longer takes.

I'll include slup.h and build the check the same way the GUI tests do. That means an OknoTestowe, a StanObliczen on it, a btn_Oblicz_Click() to compute the curve, then SprawdzenieSlupa(*s, 1, slup) with DaneSlupa::l0 = 6, so the member effects are actually exercised and not just the defaults. Model 1 is the plain choice here. All of this setup stays outside the timed loop. Inside the loop, both branches call sprawdzenie.ocen(k), and the formatting branch passes its result to wyniki_kombinacji with roz::pl. The StanObliczen goes in a unique_ptr because it is probably large or tied to the window.

I won't copy the window's ocen_ostroznie fallback. The generated file should hold loads that never overflow, and a throw during the benchmark would be a real fault worth seeing. I still need to check that 6 m with the default section leaves every generated load computable.